When a report cannot be written, for example because the folder does not exist or there is no permission, the user sees the write error and the report command simply ends. To try again they must restart the command and pick the object again. After a failed write, the report window should come back filled in as they left it: same format, same show-result choice and same file name. They can then correct the name and create the report, or press Escape to give up.

Right now RunReportCommand runs the reporter form once. It saves the format, show-result flag and file name into Regs().Report, whatever the result. It builds the target and the builder, then calls Sociocard, Sociomatrix or Generate. A write failure surfaces as an error whose text begins with the REPORT_WRITE_ERROR string. The user sees it, and the command is then over, so the object chosen earlier is lost to them.

I plan to wrap the form and build steps in a loop. The form is already filled from Regs().Report, and the choices are saved before the result check. So opening a fresh form each time already brings back what was left: the loop does not need to carry any state of its own. Inside, I catch TAppError. If its text starts with LangConv().GetText("REPORT_WRITE_ERROR"), I show it with ShowMessageText and go round again. Any other error is rethrown, so unrelated failures behave as before. Cancel on the form still returns, which is how Escape ends the loop. On success the loop must end too. I still need to check that the message box and the rethrow keep the old behaviour for other callers.

The test should pin down several things. A failed HTML write shows one REPORT_WRITE_ERROR message. The dialog then reopens with the HTML radio still checked and the bad path still in EditFileName. Fixing the name writes x.html containing the report content. A second failure followed by reject() ends the command after exactly one more message, with every expected dialog consumed.